Stopping a voice recording sometimes crashes the whole app with "QThread: Destroyed while thread is still running". It happens with Qt 6.4's FFmpeg multimedia backend. The recorder finishes on its own thread, and the GUI thread can delete that thread before it has fully exited. Recording and stopping must never abort the program, however fast the GUI thread is. The fix should stay inside our voice I/O code and not need a Qt upgrade.

VoiceIO wires a QMediaCaptureSession to m_input and m_recorder, and wires m_player to m_output. Nothing in our code controls the QThread that the Qt 6.4 FFmpeg recorder creates to finish an encode. That thread calls deleteLater on itself near its end, while it is still running. If the GUI thread handles the DeferredDelete before the thread has returned, Qt deletes a running QThread and aborts. We cannot reach that thread object or change its lifetime, so the only point we can act on is the delivery of the deletion event on the GUI thread. An application-wide event filter sees every event sent to objects that live in the GUI thread. When a DeferredDelete targets a QThread that is not the current thread and is still running, the filter can call wait() and then let the event through by returning false. By then the thread's work is done and it only has to exit, so the wait is short and cannot deadlock on the GUI thread.

The filter needs a QCoreApplication, so it must do nothing when there is none. It must be installed only once, even when several VoiceIO objects exist. A static QPointer, with the guard parented to the app, covers both cases and lets the guard be rebuilt if the app is recreated in tests. The skip for the current thread avoids a thread waiting on itself. A test should record a short clip, stop it, and spin the event loop right away, checking that nothing aborts and that the clip file exists.